The music settings dialog fails quietly in several ways. If saving the settings file goes wrong, for example because the disk is full, nothing tells the user, and the dialog closes as though the choice was kept. If a chosen file's path is too long to be stored, that also passes without a word. The link strip shows a raw file address instead of readable words, and it points only at a README, never at documentation installed with the program. Long paths in the file box are cut at the right, so the file name itself disappears from view. Users should see what went wrong, read a plain link, and see which file they picked.

At present Zeruma_P starts the strip with DocumentationUrl(app_.programFolder) as its text, so the strip shows a file:/// address. The only test check on that text is that it begins with "file:///". DocumentationUrl knows two places: a README beside the program, and otherwise the README of the source tree. A prefix install keeps its docs under share/doc/kovessa, and DocumentationUrl never looks there. I want to split the shown words from the address. A static LinkText() returns a short label sized to fit the strip before the star. DocumentationUrl gets the installed path as its first choice, and its result is kept in a documentationUrl_ member that the click handler opens. Computing it once in Form_Load keeps the strip's text and its target independent.

For errors, the dialog already takes a FileChooser so tests can replace the file dialog. I'll follow the same pattern with a Teller, a function that takes the owner and the text, with TellWithMessageBox as the default and SetTeller for tests. Calling QMessageBox directly inside the handlers would block a test run, so the seam is needed. Two paths use it. First, when choice_.FileChosen reports that the path is too long, the user is told and the choice is not taken. Second, the writer gets a Commit step that can fail with an error string. On failure the dialog tells the user, keeps itself open and leaves the strip timer running, so they can try again or cancel.

The file label needs middle elision computed from the label's contents width minus its margins. The tooltip should keep the full path, taken from the decoded string and not from the elided text.

Tests have to change too. programFolder becomes a writable temporary directory, since the settings file sits beside the program and the expected write targets are built from that path. The strip check should compare against LinkText(). A confirm should commit exactly once. A failed commit should call the teller exactly once with this dialog as owner, with a message that contains both the ini path and the underlying error, and the dialog should still be visible afterwards.